When a caller ranks an event's entries, it can already run its own reads in the ranking's first round trip. It cannot, however, act on the new places while they are being written. It has to wait for the commit and then read everything back, which costs an extra round trip after the ranking. The caller should receive its reads' rows, as they stood before the ranking, together with each entry's new place and award. These should reach it during the write, so its work overlaps the commit. If the caller's reads fail, the ranking must still complete, and the usual follow-up reads run after the commit.

Today the ranking's transaction appends the caller's `work->reads` to the head batch, runs `whileReading` during that round trip and resets `wroteAhead` to false. After that the rows are placed and written with the commit, and the `after` reads follow it. Placing the rows is being split out into `placeRows`, which can also collect each row's place and award by key into `EntryPlaces`. The batch layer is gaining `DbBatchWork`, so a query's rows can be handed over as they arrive while later statements still run. With those pieces, the ranking can give the caller its read rows and the computed places while the updates and commit are in flight.

The contract I want the test to pin is the caller's view. After resetting E1, `whileReading` and `whileWriting` each run exactly once. The rows the caller sees are the state before the ranking: the `pm` values ordered by `sfzh` read "0,0,0,0,0,0,0,0,0,77,77". `wroteAhead` is set, and the refill `FollowingReads` is not received, presumably because the caller's own work stands in for it. The handed places must match what was stored. I build "yhm/sfzh:place:award" strings from the map's keys and compare them, sorted, with the table's `concat(yhm,'/',sfzh,':',pm,':',jjm)` rows. The table rows are ordered by `sfzh` rather than string-sorted, so this probably relies on every E1 row sharing the same `yhm`. That holds for this fixture, but I should keep it in mind.

The failure path matters just as much. If the caller's read names a nonexistent column, the ranking must not treat that as its own failure. It should still report ok with 11 updated, never call `whileWriting`, and leave `wroteAhead` false. It should also fall back to running the refill after the commit, and the refill's count must match the table's real row count.

The test also confirms that all 11 E1 rows end up with `pm>0`, so the fallback genuinely wrote places rather than just returning ok. Before the second run I reset E1 and the `writing` counter so that the two halves stay independent.